Several source files no longer match the project's formatter configuration. Many lines run past the configured column limit: function signatures, long ternaries, single-line if statements and one-line method bodies in the setup and sort dialogs. Elsewhere, a few lines are wrapped that would now fit on one. Running the formatter produces a large diff, which hides real changes in review and makes the format check noisy. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

Right now the dialog code has lines that are too long for the formatter's column limit. In this file, PlaceInColumns puts its whole parameter list on one line. SetupDialog::CheckBox packs its bounds check and the ternary returning checks_[item - 1] or nullptr into a single return statement. SortDialog::SelectSort has its if and setChecked call on one line. The SetDescending bodies of both PlayerSortForm and ScheduleSortForm are written inline. The ScheduleSortForm constructor calls MakeSortItems and MakeCheckBoxes with argument lists that overrun the limit. The same thing happens in the display setup code and in the SetPlayerSort helper.

The cause is simple. The code was written to a wider limit than the configured one, so the formatter disagrees with the source. I'm not going to hand-wrap only the worst lines. I'll run the formatter over the whole tree and keep its output. That way the source is a fixed point of the tool. It also explains why some changes go the other way: the PointSize assignment in PrintFontOf is joined back onto its if line because it now fits. The alternatives would be to raise the limit to fit the existing code, or to fence these regions off from formatting. Either one just moves the inconsistency around, so I'm rejecting both.

Some of these edits need a quick semantic check, even though they come from a tool. Splitting a brace-less if across two lines doesn't change what it controls, since there is no else nearby to rebind. Wrapping the ternary in CheckBox keeps the precedence as written: the && condition still selects between the element and nullptr. ScheduleItemNames gets regrouped from one string per line into a grid of five per row. I need to confirm it still lists the same names in the same order and that the count still matches ScheduleColumnCount. The array's declared size will catch a missing entry only if the initializer is too long, not too short. So I'll compare the names by eye: Game Number through Umpire 4 Name.

One related header cleanup goes along with this. SortDialog exposes Ascending() and Descending() returning the QRadioButton pointers. PlayerSortForm and ScheduleSortForm each declare their own bool Descending() const, which probably hides the base accessor and makes it confusing which one a caller gets. I'll rename the base accessors to RadioAscending and RadioDescending. Any callers that reach the radio buttons through the old names still need to be found and updated. I'll search for them rather than assume there are none.

Nothing else should change. The SetDescending bodies still pick descending_ or ascending_ and check it. Descending() still reads descending_->isChecked(). The constructors still build the same groups with the same titles and column splits, such as the {10, 10} display layout.

For verification, the build has to succeed, which confirms that the accessor rename reached every caller. The existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits. If there is a test that reads the schedule item names or the dialog's checkbox labels, it pins down that the regrouped table kept its order. Otherwise, a small check that ScheduleItemNames[0] is "Game Number" and the last entry is "Umpire 4 Name" would be worth adding.